The sale list query writes the sales lines' table, key and date names directly into its SQL text, both in the SELECT, FROM and JOIN clauses and in the WHERE and ORDER BY clauses it builds up. The purchase list, the sale lines report and the receipt code are being moved over to take these names from the shared table description. The sale list should do the same, so that the lines' table is named in one place. The SQL it produces should stay the same: the same columns, filters, parameters and ordering.

Right now SaleListQuery::sql builds its statement from a raw string that names 매출 everywhere: 매출.매출코드 and 매출.매출일자 in the select list, the table itself in the FROM clause, and 매출 columns in each of the three LEFT JOINs to 고객, 상품 and 직원. After that it appends WHERE and ORDER BY fragments one at a time, for the customer-only case, the date range with an optional customer, the optional sale type, and the final ordering. Each of these fragments also names 매출 directly. The purchase list query and the sale lines report are switching to LineTable for their table, key and date column, and this query is the odd one out.

The cause is plain duplication. The table name, the key 매출코드 and the date 매출일자 are written about two dozen times here, and LineTable::Sales() already carries all three. I'll take the names from it: table(), key() and dateColumn().

For the big raw string I'll do what PurchaseListQuery does. I use %1, %2 and %3 placeholders for the table, the key and the date, and fill them with a single arg call. A comment says what each placeholder means. The other sale columns, such as 고객코드, 상품코드, 수량 and 담당자, stay literal, but each is qualified as %1.column. For the fragments appended later, a placeholder doesn't fit, because each one is added conditionally as the filter branches run. There I'll use a small lambda, in, that prefixes the table and a dot to a column, the same way the sale lines report does. I could have used arg in every fragment, but that spreads positional numbering across separate strings and makes them harder to read. Concatenating with in keeps each fragment self-explanatory.

There are a few details to get right. The arg call must come after the _s literal and before any other text is appended. Otherwise the placeholders in the appended fragments would be substituted too, or arg would warn about them. The appended fragments contain no % signs, and I append them only after arg has run, so nothing else is substituted. The customer-only branch puts NULLS FIRST on the date column and the period branch doesn't, and that conditional has to stay exactly where it is. The comment above it explains why. The ordering keeps its tail of 고객.주소일반 and 고객.주소상세 with NULLS FIRST, and then the customer code and the key. Spacing matters too. Each fragment has to keep its leading space and the comma-space separators, so that the string comes out the same. The parameter list doesn't change at all.

Besides the new LineTable.h include, nothing else in this file should need to change. fieldNames and the money handling probably still refer to the result columns by bare name, and those names don't change, because the select list still yields 매출코드 and 매출일자 as the plain column names. I should still give those a quick look to confirm.

A test should compare the generated SQL and params with what the hard-coded version produced, for each branch: customerOnly set; a period with and without a customer; and saleType both negative and non-negative. Each case should run against both engines, if the tests cover both, so that NULLS FIRST still parses. The ordering test should show that null-dated lines come first for a single customer.